PCX decoding walks every RLE run one pixel at a time, even when a run is long. That is slow: large images with big flat areas, or files whose runs mostly land in padding or outside the requested column window, cost one loop pass per byte. Make RLE run expansion fast for long runs, with exactly the same decoded output, the same `decoded` count and the same row/plane advancement.

Today `decode_pcx` expands a run in a per-pixel loop. For each step it bumps `decoded` if `x < width`, writes the palette colour or the plane byte when `x` falls inside `[x_first, x_limit)`, then increments `x` and wraps to the next plane or row at `line`. Nothing in a run changes between pixels except `x`, so the per-byte branching is wasted work. I plan to handle a run in pieces, each bounded by the end of the current plane-row (`line`). Within a piece, the real pixels end at `min(x+span, width)` and the rest is padding. I add the length of those real pixels to `decoded` at once and fill the overlap with the column window in a tight loop. Then I advance `x` and `count` by `span`, and the existing wrap logic runs only when `x == line`.

I could just hoist the window check inside the old loop, but that still costs one pass per byte, padding included. For the RGB path I precompute the keep mask and the shifted value once. Edge cases to keep right are runs that cross several rows or planes, runs that start inside padding (`x >= width`, so `x < stop` is false), windows that miss the piece entirely, and `y` reaching `height` partway through a run. Tests should compare pixels, `decoded` and the final position against per-pixel expectations for runs that span row boundaries and for narrow column windows.